When an HTTP request fails at the transport level (refused connection, time-out, TLS failure, dropped connection, or a transfer stopped on purpose), the error the user sees is only libcurl's raw English text, or a short Portuguese phrase that says nothing about what to check. The message should first say, in Portuguese, what failed and what the user can check for that address. libcurl's detailed text should still follow for support. Code that handles the error should be able to get the advice and the technical text separately. The numeric code must stay the same, so time-out and abort checks keep working.

Today EHttp holds one message string and a curl code. The local `check` helper throws curl_easy_strerror's text. The init failure throws a fixed "Falha ao iniciar o cliente HTTP". After curl_easy_perform fails, the code builds strerror plus the error buffer. If the sink refused the data it throws "Transferência interrompida" with CURLE_ABORTED_BY_CALLBACK. None of these messages tells the user what to look at, and the request URL never reaches the error. The SMTP sender and the remote connection have the same weakness.

I am giving the failure wording one home in a shared netfailure module. netFailureAdvice takes the curl code and the URL. netFailureText joins the advice with the technical text. EHttp gets a new constructor that takes advice, technical text and code, keeps both strings, and builds its message through netFailureText. HTTP, SMTP and the remote connection all use these, so they read alike and nobody writes their own phrases.

In this file a `failure` helper builds the exception from the code, the URL and an optional libcurl detail. The detail is appended only when it is non-null and not empty. `check` becomes a lambda that captures the request, so setup errors also carry the URL. The sink-refused case now maps to CURLE_ABORTED_BY_CALLBACK and goes through the same helper. It also gains the error-buffer detail and URL-based advice it did not have before. timedOut and aborted still compare the stored code, so they keep working.

Other callers need attention. RemoteConnection builds its "Socket Error: " text from e.message(). That would now include the advice, so it must use technical() instead and put the advice first. The application probably looks for the word "Socket" in the error text, so that word must stay. Any other code that matches on EHttp's message text needs a look.

Tests should cover these points. A refused connection or a time-out gives a message that starts with the advice and contains the technical text. curlCode, timedOut and aborted are unchanged, including the aborted-by-sink case. The remote error still contains "Socket Error: ".